When a live folder's engine answers at once with no news, or fails, the follow loop keeps a suspended coroutine sleeping through the pause before it asks again. If the folder is closed or destroyed during that pause, something is still left waiting behind it. Also, a wake that arrives during the pause gets no clear treatment. The pause should end cleanly with the folder, and a wake during it should not cut it short.

Right now `follow()` measures how long the engine took and computes `rest` from `failedPauseMs` or `wait`. When there were no events and time remains, it co_awaits `QCoro::sleepFor` for that many milliseconds and then checks the `self` QPointer. While that sleep runs, `m_following` stays true and the coroutine frame stays suspended, tied to a timer outside the object. A folder closed during the pause therefore leaves a pending coroutine behind, and `wake()` can do nothing useful meanwhile. I can move the pause onto `m_wakeTimer`. The timer is a member, so destroying the folder stops it. On a pause I set `m_following` false, start the timer with `int(rest)`, and return. Its timeout handler already calls `follow()` when nothing is following and `canAsk()` holds, so the next round starts itself.

`wake()` must not restart the timer with 0 while that pause runs, or it would cut the backoff short. So it only starts the timer with 0 when the timer is inactive, and `setInterval(0)` in the constructor goes away because each start now passes its own interval. The QCoroTimer and chrono includes become unused. A test should check three things: an empty answer followed by a wake still waits the full rest; destroying the folder mid-pause leaves nothing running; and a wake with no active timer still triggers follow on the next turn.